When a unit on the serial line signals a break to ask for attention, the download protocol never hears about it. The break goes unnoticed, so the attention check stays false. The protocol should register the line's break event as soon as it is constructed, so a unit's request is seen.

Right now the DownloadProtocol constructor only copies the ProtocolContext into ctx_. The serial port interface already has an OnBreak hook that takes a callback, but nothing in the protocol ever calls it. BreakSeen is probably what the attention check reads, so with nothing bound it stays at whatever it was. I'll bind a handler in the constructor through ctx_.serial.OnBreak that sets BreakSeen to true. The constructor is the natural place for it: the binding then exists for the object's whole lifetime and doesn't depend on opening the port first. The lambda captures this, so the serial port must not fire it after the protocol is gone. That lifetime still needs a check.

Both test doubles, FakeSerialUnit and SerialBench, currently drop the handler they are given. Each needs to keep it in a public on_break member so a test can fire it. The test should assert that a handler got bound, clear BreakSeen, call on_break, and expect BreakSeen to be true.